When an RDF/XML ontology is loaded from a file, relative IRIs (and a relative xml:base) resolve against a fixed placeholder instead of the file's own location. So entity IRIs come out wrong for documents that rely on relative references. Relative references should resolve against the document's real location, and the placeholder should only be used when there is no location.

Right now read_rdf_xml takes only the text. It calls rdf::parse_rdf_xml_graph, and that function always hands raptor a hard-coded file-local kDocumentBase of "urn:kelmon-document". The path the loader read from is never passed down, so every relative reference resolves against that urn. I'll give parse_rdf_xml_graph a base parameter, and read_rdf_xml an optional one that defaults to empty. An empty base falls back to a public kDefaultDocumentBase in the header, which keeps the current urn. Callers that parse plain strings, and the benchmark, keep today's behaviour, and the constant has a single home.

The loader also has to change. run_reader and parse_ontology_text get a base argument. load_ontology_with_prefixes builds a file IRI from the path: made absolute, lexically normalised, generic separators, and characters an IRI doesn't allow percent-encoded, so that raptor sees one valid IRI. Non-ASCII bytes pass through as they are. Since raptor wants a C string, I copy the view into a std::string first. Tests should check that a relative rdf:about resolves against the file's location, that a relative xml:base resolves against it too, that in-memory parsing still yields the urn, and that a path containing spaces comes out encoded.